Opening the table or image properties panel currently reads each attribute of the selected element one at a time. On the WebKit-backed document, every read is a separate round trip to the page, so filling a panel is slow. The panel should be filled with fewer, batched reads while showing the same values.

Today tableproperties loops over kTableReads and then reads bgColor and bordercolor separately. imageproperties loops over kImageReads. Each read goes through attributeText and attributeOf, and on the WebKit Element each one is its own run call. I want one call that takes a list of names and returns their texts, with "" for absent ones. It should use a batch interface when the element offers one and fall back to per-attribute reads otherwise, so other browser backends keep working. The two color attributes join the table list so they come back in the same batch. Their trimming then happens afterwards on the form text.

Edge cases: a null element has to throw "Object required", the same way the single read does. A batch answer whose length differs from the name count has to fail, not misalign fields. This header needs <vector> for the new declaration. Tests should pin that the panel values match the old per-attribute reads, both with and without the batch path, and that colors still show trimmed.